When printing to the PDF printer, the print dialog always offers a file beside the data file. It should start where the other file dialogs start. After printing, nothing tells the user where the PDF went. The main window should name the written PDF file, and that folder should count as the last one used.

The print setup dialog's header exposes prompts for dialogs and a LayoutEdited signal. Today PrintPages hands the print dialog printer::DefaultPdfFileName of the data file's name. That name is fixed beside the data file. It ignores the folder logic the main window is gaining for the open, save-as and LaTeX dialogs. The setup dialog has no access to that folder state, so I will give it a callback, OfferPdfFile, which the window fills in. When the callback is unset, the old default stays, so other owners and tests keep working. I am not passing a folder value in, because the callback reads the current file and folder at print time rather than at setup time.

For the outcome, I will add a PdfWritten signal carrying the file name. It is emitted only when printing succeeds and the printer is the PDF one. The window records that folder as used and appends the name to the message bar after the left-out note. A test should check that the offered PDF path follows the other dialogs' start folder and that the bar names the file.